The requisition page class does too much. Besides the header fields and the commands that create or modify a requisition, it owns the whole "单据明细" group: the detail grid, its store, modify and print buttons, the "领料单菜单" context menu with insert, delete and refresh, the summary row, the row highlight and the status column used to mark rows during a run. The detail group should stand on its own so it is easier to follow and change. The page's public interface should stay as it is. While a line run is in progress, pressing any line operation again must do nothing.

Today the page holds every detail-group widget itself: m_storeLinesButton, m_modifyLinesButton, m_printButton, m_grid, m_gridMenu and the three actions. It also keeps m_highlightedRow and m_statusColumn as state. A long list of private helpers works only on the grid: buildDetailGroup, fillGrid, showNoLines, recompute, onCurrentCellMoved, onGridRightClick, paintRows, appendStatusColumn, removeStatusColumn, markRow, isSummaryRow and hasLineRows. None of them touches the header fields. They sit next to the header and runner logic only because everything lives in one class. That makes the page hard to read, and the grid's rules about the summary row and the highlight are hard to reason about on their own.

I plan to move the detail group into its own widget class. The page owns one pointer to it, m_lines, and a lines() accessor exposes it. I could instead drop the page's accessors and make callers go through lines(). But the tests and probably the main window reach grid(), storeLinesButton(), gridMenu(), insertRowsAction() and the rest directly on the page. So the page keeps every accessor as a one-line forwarder, and nothing outside has to change. insertRows() and layOutColumns() become inline forwarders too, because they only concern the grid.

storeLines, modifyLines, deleteRows and the other line operations stay on the page. They need the header number from headerFromFields, the store, the confirmation messages, and the line runner through startRun. Pushing those into the grid class would drag the runner and the AppContext into it, and that is the coupling I am trying to remove. The grid class should offer grid-level operations: filling from a list of RequisitionLine, showing the empty state, recomputing the summary, adding and removing the status column, and marking a row with its line number. The page drives those operations during a run.

setRunning also stays on the page, but it must now switch off the buttons and the grid that the new class owns. I need to check that it reaches the same set of widgets as before, including the grid itself. The runner's per-outcome painting has to call into the grid class's row marking rather than the old markRow. Anything that connected to the page's button members in the constructor needs rewiring to the grid class's buttons. The right-click handler moves with the menu, so whatever the menu actions trigger must still reach the page's operations.

The edge cases are the ones the grid already handles. The highlight must never land on the "汇总" summary row, and the summary must be recomputed after inserting or storing rows. The status column must be added for a run and removed afterwards. The existing tests for these, such as highlightNeverReachesTheSummaryRow and failuresKeepTheMarksOfRowsHandled, should pass unchanged through the forwarders. The guard during a run matters most: m_running still lives on the page, so every line operation must keep checking it before asking anything.

I am adding a test for that guard. The test inserts two rows, fills them, answers Yes to the storing confirmation and starts storeLines. It then asserts that isRunning is true and that both the storeLinesButton and the grid are disabled. While the run is still going, it presses storeLines, modifyLines and deleteRows again. After waiting for the run, the recorded messages must be exactly the one confirmation for SD-CKLLD-2 and the one completion message. Exactly two rows must be stored, and the button and the grid must be enabled again.